In the indexing routine, the variable captured by the file-filter callback is named `weak_self` but is an ordinary strong reference, which misleads readers. The standard includes are also out of alphabetical order. Both should read clearly, with no change in behaviour.

In `code_index_index`, the callback handed to `copy_source` captures a `py::object` copy of `self` called `weak_self`. Copying a `py::object` holds a strong reference, so the name wrongly suggests a weak reference and hints at lifetime handling that does not exist. The lambda reads `working_dir` and `source.file_filter` from that object on every call. That looks like it could be hoisted into values captured once, but doing so would change behaviour if a caller swaps the source or the directory during the copy.

I'll rename the capture to `owner` and add a short comment saying the attributes are read at each call on purpose, so nobody "optimises" that away. I'm not switching to a real weakref. The callback is probably only used for the length of the `copy_source` call, though that is worth checking, and the extra indirection would add nothing. Separately, `<string_view>` moves after `<string>` so the include block is sorted.

Behaviour should be identical. Existing indexing tests should still pass, in particular any that check the working directory is excluded from the copy and that the source's file filter is applied.